In the rendered decision-tree report, leaf nodes can come out very narrow, so their labels and facts wrap awkwardly and the leaves look cramped next to internal nodes. Leaves should have a sensible minimum width so the tree stays readable.

The embedded stylesheet gives every `.node` a border, padding, a 12px font and centred text, and `.node.leaf` only sets a lighter background. Nothing fixes a width, so each node sizes to its own content. Inside the flex column that `details` creates with centred alignment, a leaf holding little text shrinks to that text and wraps short content such as the branch label or the facts line into a thin box.

The smallest fix is a `min-width` on `.node.leaf` alone. I use 9em so the width follows the font size, and leaves with longer content still grow past it. I leave internal nodes alone, since their attribute and strength text usually gives them enough width. A hard `width` would clip or overflow long facts, so I avoid it. This is purely visual, so the check is a look at a rendered tree: leaves with one short fact should now be at least the minimum width, and long ones should not be cut off.